When a lifetables file is read, the cause of death index in the infos line and in the YOLL summary lines is accepted as any integer. That index is used to look into the cause name and relative risk tables, so anything outside 0..2 should be refused with a clear conversion error.

Today proc_LTReadInfosLine stores i.effect from f.integer(), and proc_LTReadYOLLLine stores LTshownCause the same way. Any value that strToInt accepts gets through, including -1 or 3. The tables of cause names and relative risks have three entries, so a stray value probably turns into an out-of-range lookup much later, far from the bad line. I want to refuse it while parsing. I'll give LTFieldReader a cause() method that reads the text, converts it, and throws runtime::ConvertError naming the field if the value is below 0 or above 2. I could check the range at each call site instead, but keeping it in the reader puts the rule and the message in one place.

A test should pin down both ends: 0 and 2 accepted, 3 and -1 refused. It should also show that each refused field is still consumed, so a following read moves on to the next field. While I'm working in this code I'll also pull the duplicated replaceFile-through-".tmp" pattern in the two writers into one ltRewriteFile helper. The header then needs <functional> and a forward declaration of runtime::TextWriter.